The LSP path/URI conversion keeps its own percent-encoding, percent-decoding and case-insensitive scheme check. Near-identical copies of the same logic sit in the database query code, the file-manager reveal code, the local-file handler and the LSP header reader. They differ in small ways: locale-dependent character tests, different "plain" character sets, and different handling of bad escapes. A fix to one copy does not reach the others. The LSP conversion should rely on the project's single shared URL and ASCII routines, with the observable results of converting between file URIs and paths staying the same.

Today `encodePath` leaves a byte unencoded if `unreserved` accepts it. That means `std::isalnum` plus the characters `-_.~$&+,/:;=@`, and every other byte becomes an uppercase `%XX`. The private `decode` turns `%XX` back into a byte and returns `nullopt` on a truncated or non-hex escape. It leaves `+` alone, which matters for file URIs. `uriToPath` checks the scheme by copying it into a `std::string`, lowercasing it with `std::tolower` and comparing against `file`. None of this is wrong, but the same hex table, `hexValue` and fold loop exist in several other places. Two of those versions even rely on `std::isalnum` or `std::tolower`, whose behaviour follows the current locale rather than plain ASCII.

The shared URL header now offers a general percent encoder that takes an extra set of characters to leave alone. It also offers a percent decoder and, separately, query-style variants that treat `+` as a blank. The ASCII header offers `equalFold`. So `encodePath` reduces to encoding with `$&+,/:;=@` as the extra allowance. That assumes the encoder's base set is ASCII letters, digits and `-_.~`, which I should confirm in the header. I could keep a thin local wrapper around the old loop, but that keeps the drift alive. I could also switch to the query decoder because it already exists, but that would wrongly turn `+` in a file name into a space. The plain percent decoder is the right match here.

The scheme check becomes `equalFold` on the substring, which also saves an allocation. The host and path go through the shared percent decoder, and the early `nullopt` returns for a malformed escape stay as before. The decoder probably returns a result wrapper rather than a `std::optional<std::string>`. If so, `return path;` no longer converts, and returning `*path` keeps the signature intact. I need to check that the decoder still rejects a `%` with fewer than two following characters or with non-hex digits, and that it accepts lowercase hex as the old `hexValue` did.

Other details must carry over. The optional `//host` part, the `localhost` special case and the UNC conversion with backslashes are unchanged. So are query and fragment stripping and the rejection of opaque `file:name`. Bytes of 0x80 and above should still be escaped, and with an ASCII-only letter test that no longer depends on locale, which is slightly stricter than `isalnum` could be. The `<cctype>` and `<algorithm>` includes may become unused here; I'll tidy them if nothing else needs them.

Tests should pin down several things. Round-tripping a path with spaces, `+`, `@`, `;` and non-ASCII bytes must give `%20` and uppercase hex, and `+` must stay literal. A mixed-case `FILE:` scheme must be accepted. `%4` and `%zz` must fail, and `%2f` must decode. A `file://server/share` URI must map to a UNC path, and `file://localhost/` must map to a local one.